In the parameters report, whether the relative air velocity row shows is decided by the report's own air-velocity caption. It should follow whether the input form's air-velocity field was enabled when the hub ran its evaluation, since the value comes from that evaluation. Value areas that are empty beside greyed captions should also look and read as disabled.

Right now fillCommon decides whether the relative air velocity row shows by reading label("Label8")->isEnabled(). That is the report's own caption widget, so the decision depends on whatever state that label happens to be in. It does not depend on the evaluation that produced the value. The value shown is the hub's, from its last evaluation, so its visibility should come from the same place. I'll use m_state.session().input().enabled(Field::vaire) instead, on the assumption that the session input records enabled-ness as of the evaluation. That assumption still needs a check. Ticking or unticking wind chill after the evaluation must then not change the row. Also, with no method evaluated, the field stays empty even if the form enables it now.

Separately, load should call greyUnusedAreas after the fill passes and before fitWrappedLabels. A ValueArea whose buddy caption is disabled and whose text is empty then becomes disabled, while areas that hold values stay enabled. The tests should check the varp text and the enabled state of var_0, var_1 and Label8 for the four scenarios: PMV switched off for its range, wind chill unticked since, no method then wind chill ticked since, and wind chill throughout. They should also check the accessible disabled state of empty areas against filled ones.